Building the eclipse canons over long spans is slow. The lunar canon lets the library's finder walk from eclipse to eclipse, which means stepping over every Full Moon in between. It then goes back over each lunation the finder skipped. The series membership checks outside the scanned span also run an expensive search for every lunation they are asked about, whether or not the Moon is anywhere near a node. Canons should come out with exactly the same rows and series membership as now, including the grazing cases where the shadow overrules the finder, but much faster.

Today LunarCanon hands the whole span to Scan, using ComputeLunarEclipse and NextLunarEclipseUT. It keeps the finds with positive penumbral magnitude and records their lunations. It then loops over every lunation from one before the span to one after, and runs LunarGreatestEclipseNear on each lunation the finder did not report. MemberOracle behaves the same way outside the scanned span. For solar series it always starts NextSolarEclipseUT six days before the syzygy and checks that the result lands on the same lunation. For lunar series it always computes LunarClosestApproach. Most of these lunations have the Moon far from a node, so nearly all of that work can only answer "no".

The cheap screen is the Moon's mean argument of latitude at the mean syzygy. MeanSyzygyNodeSine gives its sine, and kEclipseNodeSineLimit is 0.45, with margin over Meeus's 0.36 for the true Moon and for near misses. Anything beyond the limit cannot be an eclipse or a near miss that ends a series. I apply that screen first in both the lunar oracle and the lunar canon loop, using k + 0.5 for the Full Moon.

For solar series outside the span I do not want to trust geometry alone near the limit, because the scan inside the span takes the library's word. So I use SolarPenumbraClearance: the axis's least distance from the Earth's centre minus the penumbra's radius. Below 0.95 the lunation is surely a member. From 0.95 up to, but not including, 1.05 the finder still decides, exactly as before. At 1.05 or more, or with no value at all, it is not a member. The band keeps the finder's verdict on every grazing case.

For the lunar canon I drop the walking scan. For each lunation that passes the node screen, I take the closest approach and skip it if the penumbral magnitude is -0.01 or less. That margin allows for the frames differing. Otherwise I start the finder kLunarFinderLead (four days) before the mean Full Moon, which is farther out than the true Full Moon ever strays. The finder's maximum does not depend on where within the lunation it starts, so the rows should match what the walk produced.

The handling around that has to reproduce the old rules. If the finder's result falls in the same lunation, I compute the row. A row whose LunaNum differs or whose JD lies outside [fromTT, toTT) counts as not found. A row with zero or negative penumbral magnitude is dropped outright: this is the case where the finder and the shadow disagree and the shadow wins, and previously that lunation would not have been rechecked either. If the finder jumps to a later lunation, I keep that result in ahead and reuse it when the loop reaches that lunation, which saves a second search. Any lunation whose finder result lands in another lunation or counts as not found falls back to LunarGreatestEclipseNear, as the passed-over Full Moons did before. The sorting and the MemberOracle built from the rows stay as they are.

Tests should pin down the node sine on real extremes. The farthest solar and lunar eclipses in the canon must sit under the limit with room to spare, and the New Moon and Full Moon one month after an eclipse must sit beyond it. The clearance tests should cover a total eclipse well below zero, the 984 grazing partial just under 1, a near miss above 1.05, and a lunation where the value is absent. Beyond those, the regenerated canons should be compared row for row against the current output over a long span. That comparison still needs to be run.